When the settings file cannot be read at startup, the program runs on default settings. A transfer or password request started in that state would use the default account, gateway and connection and fail for nothing. Such a request should be refused instead. The refusal should also be recorded in the application log, with a line saying that the settings file was unreadable and that the program must be restarted once the file can be read. Today that log is only written through a link, and here no link exists.

Right now the only log writer in this file is CIPGlue::Log. It returns early when m_logFd is empty. Otherwise it formats a "source[descriptor] HH:MM:SS text" line, taking the descriptor from m_socket, and writes it under LogLock(). That ties every log line to a live link. The transfer control wants to refuse a start before TryBegin, so there is no socket and no open log descriptor. It still has to say in the application log why nothing happened.

I'll pull the "HH:MM:SS" local-time formatting out of CIPGlue::Log into a small LogClock helper so both writers share it. Then I'll add a free function, AppendToAppLog, that opens CInit().GetAppLogFile() in append mode, creating it if needed. It writes "source HH:MM:SS text" under the same LogLock(). I keep the same mutex so these lines do not interleave with link lines written through this mutex. I open and close the file per call rather than keeping a handle, because this path is rare. If the open fails, the line is simply dropped, the same as a link line that cannot be written. The source has no default here, unlike Log's fallback to "CMail", so callers must name it. The declaration goes in the header next to CIPGlue.

On the caller side, CTransferControl gains a check ahead of TryBegin in StartTransfer and StartPasswordRequest. It uses the registry's LoadRefusal. A test should pin down three things. A refused start returns false and appends exactly one "Transfer HH:MM:SS No transfer started: …" line. A readable settings file leaves the path unchanged. Link log lines keep their format.